Registering a receive-all callback for a CA always sends the platform a catch-all subscription, even when the CA already has one. If the platform refuses that write, the new callback stays in place anyway. Registration should report the failure and leave the previous state unchanged. Replacing an existing callback should not resubscribe.

Right now SetReceiveAll builds the new registration, swaps it into receiveAll_ under receiveAllLock_, and drops the old one after the lock, returning nothing. RegisterReceiveAllMessages then calls IPC::SubscribeMessage and ignores the result. It cannot tell a first registration from a replacement, and it has no way to undo the swap. I'll have SetReceiveAll return the registration it replaced. Then a caller that gets a non-null previous skips the subscription, since the platform already holds it. When the write was not taken, the caller calls a new PutBackReceiveAll with that previous value (null on a first registration). The swap is done by reference, so the caller's variable ends up holding whatever was current and releases it outside the lock.

Splitting it this way keeps one locked swap path instead of a second setter. The header declaration and comment have to change to match. Tests should pin down three cases: a failed first subscribe leaves ReceiveAll() null and returns the write's result; a second registration sends nothing and swaps the callback; a lost connection still keeps the registration.